The hourly-pay code keeps its own exact-decimal type, parser, rounding and text helpers, separate from the database layer's shared decimal. The two overlap, and amounts are carried as bare kopeck integers. The pay window and the calculation should use the one shared decimal type, with totals, price and pay displayed exactly as before.

Today the journal header defines its own Decimal (units × 10^-scale), ParseDecimal, DecimalOf, DecimalText and MoneyText. The source file does the kopeck arithmetic on a 128-bit Wide, using DivHalfEven and ToKopecks. PayFigures holds priceKopecks and payKopecks as qint64. In RecomputePay, TForm33 formats the totals with DecimalText and the figures with MoneyText. I am moving all of this onto db::Decimal. PayFigures will carry db::Decimal price and pay, RateKopecks becomes RatePerHour returning a Decimal, and the form formats through general(QLocale(), 2). The form keeps one shared exact type instead of a second one that could drift.

Display has to stay the same. The amount and the price and pay show at least two decimals in the user's locale. Hours show without forced decimals, so I use general() with no minimum. I still need to check that general does no grouping, because DecimalText did none. InsertItem should still write point-separated texts, so it uses toString(u".", 2). The tests should pin that pay is already rounded to kopecks with half-even, that the Russian output uses commas, and that the saved pay equals Decimal(128).